The benchmark's first timed iteration carries one-time costs, such as cold caches and first allocations, so the reported timings are skewed. The skew is largest for short runs, and it matters now that the soft-edge code is being rewritten and compared. Each measurement should time only steady-state work.

Today `measure` starts timing `op` at once inside the `for (auto _ : state)` loop, so the first iteration pays for cold caches and for the allocator's first requests. `BM_SoftEdgeRadius10` has its own timed loop, so a fix only in `measure` would not cover it. Its loop copies `source` and runs the soft edge through `MkAlphaTable`. The soft-edge path now allocates several `int64_t` vectors plus a scratch buffer, so first-call allocation is probably a larger share of the first iteration than it was.

The simplest fix is one untimed call before the loop. In `measure` I call `op()` once. In the radius benchmark I do one throwaway `source.Copy().MkAlphaTable(255, 255, 255, false, 2, 10)` with the same arguments as the timed loop, so it warms exactly the same path. I keep it outside the loop rather than discarding the first iteration's time, because the iteration count and the totals used by `report` should stay as they are. The warm-up runs on a copy, so `source` stays unchanged. The comment on `measure` needs updating to say it warms up first.